Before the first reading from the device arrives, the viewer page already claims things it does not know. The panel overlay says "DISPLAY OFF" and the I/O lines read 0x00000000, which look like real measurements. Until data comes in, the page should make clear that nothing has been read yet. Once a panel reading arrives, the usual on/off indication should return.

The static markup starts the panel overlay with the text "DISPLAY OFF" and the I/O hex readout with "0x00000000". The overlay is probably visible by default, and drawPanel only toggles its display based on d.on. So before the first update the page shows a panel that looks switched off and I/O lines that look all low. Both are real states the hardware can be in, so a user cannot tell "off" or "zero" apart from "not fetched". I'll change the initial overlay text to "NOT READ YET" and the initial hex to a dash, which cannot be mistaken for a value.

The overlay text has to switch back once real data exists. The simplest way is for drawPanel to set it to "DISPLAY OFF" every time it runs. It is a single assignment, so doing it unconditionally costs nothing and avoids tracking a first-draw flag. When d.on is true the overlay is hidden anyway. The code that writes iohex probably overwrites it on each update, but I should check that. A test should check the placeholder text before any data arrives, and "DISPLAY OFF" after a reading with d.on false.